Saving and loading a game does not yet cover the variable store. The save should carry the random seed and every variable list at its current length, and loading should restore them. Loading must reject damaged files without crashing or allocating from bogus counts.

Today Game_Variables only answers get and set calls for system values and strings. It has no way to put its contents into a save or take them back. The save layer probably walks a cursor that runs twice, once to measure and once to write. So the store should offer one writing method that behaves the same in both passes and emits the seed first, then each list. The reading side follows the cursor's format version, so older saves still load.

Reading has to be strict. It returns false on overrun. It also returns false for a negative count, more than 9,999 sets or more than 10,000 common-event lists, and it checks these before anything is sized. Whatever was read before a failure stays in place, and the caller decides what to do with it. The apply flag says whether the saved seed replaces the generator's. Without it, a load probably only inspects the file or restores the data and leaves the live generator untouched. Tests should round-trip a store and compare it, truncate the bytes at every offset, and feed each of those over-limit counts.